The report that prints pending monthly invoices no longer builds, because its headers now live in module folders (cash, core, parking). Its settings may also be read again and again during a single report. They should be read once, so that each printout stays consistent from start to finish.

Today the file includes its own header, ImpresionTexto.h, Lib.h, TGlobalPar.h, TextoCaja.h and db/Conexion.h by bare or flat names. Those headers have moved into module folders: cash for TextoCaja and the report itself, core/comun for Lib, core/db for Conexion, core/parametros for TGlobalPar, and parking for ImpresionTexto. So every include needs its module-qualified path, sorted as the other cash reports are. FacturasMensualesPendientes::imprimir calls componer and then ruta_.imprimir(), and both probably consult global_.ajustes() several times.

I open a settings scope at the top of imprimir through global_.ajustes().operacion() and keep it in a local const for the whole call. That way one reading covers composing and routing, and I avoid threading a settings snapshot through componer. The same pattern goes into the sibling reports. RutaReporte::imprimir opens its own scope too, so I still need to check that nested scopes are harmless. A test should change a setting in the middle of a report and confirm the printout uses a single value.